The command-line movie maker always uses every *.jpg in the folder, ordered by listing or by the --order choice. There is no way to pick only some pictures, set their exact order, or repeat one. Users want to give a UTF-8 text file of picture names, one per line, through a --list option or a List= key in the settings file's [Picture] section. Names not in the folder should be warned about and skipped. A list naming none, or one that cannot be read, should make no movie when given on the command line. From the settings file it should only warn and fall back to the whole folder.

Today the make tool takes every picture in FOLDER and only decides their order: listing, name, date or time, from --order or the Order key. Nothing chooses which pictures go in. The engine side gains a way to set a list of names, report the names not found and tell whether a list matched nothing. The tool needs a --list FILE option, and the settings file needs a List= key whose path is relative to the settings file's own folder, not the working directory. That relative path is why the test copies chosen.txt into a settings subfolder and expects the same movie as the --list run.

The list file comes from ordinary editors, so reading it has to tolerate a UTF-8 byte order mark, CR LF line ends and empty lines. A repeated name should appear twice in the movie. That is what the test's "bgb" checks: 10.jpg is blue, 2.jpg is lime, then 10.jpg again. 3.jpg and 1.jpg are not named, so they are left out. Names are plain file names with no folder. A line like "../colours/1.jpg" should not reach a picture of the folder, and the strangers list treats it as a stranger.

The two sources fail differently on purpose. With --list the user asked for a selection, so quietly using the whole folder would be wrong. An unreadable file gives "The list of pictures absent.txt cannot be read" and exit 1. A list matching nothing gives "None of the list's names is a picture of the folder" and exit 1. Neither case should leave an output file behind. From the settings file, the same list only produces a warning ending in "every picture of the folder is used". The movie then has to be byte-identical to one made without any List key. I keep --list winning over the file's List, as --order already wins over Order, and the help text needs both additions.

Each missing name gets its own line in the message: "The list's missing.jpg is no picture of the folder <folder>; it is left out". The test runs under en_US.UTF-8, so the English text is what gets compared. Other locales probably need matching translations, and I still need to check where those strings live.

The test should pin down the frame colours of the chosen order, including the repeat. It should check the warning for the stray name, that List= in a settings subfolder gives identical bytes, the exit 1 and absent output for both --list failures, and the fallback equality when the settings list names nothing.